The comment explaining that the kResult* constants are short names for the CommandResult values sits after them, separated by a blank line. A reader meets the aliases before learning what they are. The comment should introduce the block it describes, so the header reads clearly from top to bottom.

The header declares the CommandResult enum, then a run of inline constexpr aliases such as kResultOk, kResultNoReply and kResultBadKeyIndex. After them, set off by a blank line, comes the comment "The short names above are the same values." Because it trails the block and is separated from it, it reads almost like a lead-in to the CommandCode helper below. The wording "above" is what ties it back to the aliases.

I will move the comment to sit directly before the aliases and reword it as "Short names of the same values." so it no longer points backward. I considered leaving it where it is and only closing the gap, but a comment that heads its block is the usual convention and is easier to scan. This is a comment-only edit. No values, types or the CommandCode helper change, so behavior and the ABI stay the same, and no test is needed beyond the header still compiling.